Today the paper catalogue knows each sheet only by its name and size in millimetres. The printing back ends still have to translate between a sheet and the names other systems use for it. Windows identifies paper by a numeric code, and CUPS/IPP identify it by a PWG media name. Each back end doing its own translation means mappings get duplicated and can drift apart. The catalogue should be the single source for these identities, and it should be possible to look a sheet up by its size or by its Windows code.

Right now PaperSize holds a name, a width and a height, and paperSizes() returns DIN A4, A3, A3+ and A2. The CUPS side has its own pwgMediaName(QSizeF) that spells A4, A3 and A2 by name and anything else as a custom size. The emulated Windows device context needs the reverse direction: it gets a dmPaperSize code and has to find the matching sheet. I want both identities to live on the catalogue entry itself: a windowsPaperCode, which is 0 where Windows has no code, and a pwgMediaName. I also want two lookups that return std::optional. A3+ has no Windows code, so its entry carries 0 and it travels as a custom size.

The code-based lookup must never match 0, or any device mode carrying code 0 would resolve to A3+. Size matching compares in portrait sense with a tolerance of 0.005 mm, so equal sizes match despite floating-point noise. The separate pwgMediaName helper gets dropped, and its callers should read the name from the entry instead. Tests should check that every Windows code and PWG name round-trips through the lookups, that code 0 and unknown codes give nothing, and that a landscape-order size does not match.